The test in-memory file system can no longer stand in for the real one. The file-system interface now reads into a byte buffer and can report a file's identity without reading it, so that loaded knowledge files need not be read again when they have not changed. Tests need a fake that does both and behaves like the real disk. Any write, even of the same bytes, should look like a new file, as an atomic save does. A test that edits a file's bytes directly or makes it unreadable should also count as a change. Tests need to see which paths were asked for their identity.

Today the fake's ReadFile fills a std::string, and the fake logs only reads and writes. The interface now takes a FileBytes* in the pure virtual ReadFile, keeps a non-virtual std::string overload on top of it, and adds a pure virtual Stat that fills a FileIdentity. Overriding the virtual ReadFile hides that base overload, so I need `using FileSystem::ReadFile;` or every test that reads into a string stops compiling. The read itself hardly changes: it calls contents->Assign instead of assigning the string.

For the identity I considered deriving it from the bytes alone. That would be wrong. A real atomic save renames a new inode into place, so writing identical bytes still gives a different identity, and caching code should be tested against that. So I keep a per-path version with a running counter, and every write stamps a fresh one. Tests also edit `files` and `unreadable` directly, and I cannot hook those. Stat therefore compares what it finds with the bytes and readability stored at the last stamp, and issues a new number when either differs. Readability matters because a chmod changes ctime on disk. The identity uses device 1 and the version number as inode, mtime and ctime, with the real byte size. A missing path returns an IoError.

One edge case is a direct edit that puts back exactly the bytes last stamped. The fake treats that as no change. That fits the interface's own rule that equal identities mean equal contents. Stat also records each path in a new `stats` log, beside `reads` and `writes`. Then a test can check that a turn which changes nothing asks for identities and reads nothing. The benchmark's counting wrapper has to forward Stat too, and the POSIX implementation fills the fields from stat().

Tests should check several things. Repeated Stat with nothing changed gives equal identities. A write of the same bytes gives a new identity. Editing `files` directly, or adding the path to `unreadable`, changes the identity at the next Stat. A missing file fails. The string overload of ReadFile still works on the fake.